When the server refuses a table join with a notice, the table list should take taps again. Today the lobby shell does this by checking for, and resetting static state on, the concrete board screen. The shell should instead reset the table list it actually shows, without depending on the screens module.

Right now showNotice looks up the app delegate's navigation controller. It casts the top view controller to BoardView, and on a match it calls the static BoardView::setnumOfTouchUp(0). The reset therefore depends on a class-wide counter and ties the shell to screens/BoardView.h. The code says the point is for the table list to accept taps again. I would rather reset the touch-up count on the table list instance that is on top. I will cast the top controller to TableListScreen, declared through lobby/LobbyScreenEvents.h, and call its resetNumOfTouchUp. This matches the wider effort to stop the shell building or reaching into concrete screens; the MoneyView push now goes through ScreenFactory.

Edge cases: a missing delegate, a missing navigation controller, or any other screen on top means no reset. The OK dialog must still open with okNone and the notice text in every case. The lobby header has to declare the type and the reset method. I still need to check for other callers of setnumOfTouchUp. A test should confirm three things: the counter resets when the table list is on top, nothing is touched when another screen is on top, and the dialog always appears.